The save sweeps for problems and notes opened from the chart only check the server: after a cut connection, each problem, note or change must be filed exactly once. Nothing checks what the user then sees. When the user closes the window on a filing whose outcome is in doubt, the chart's Problems list, or the Notes list for the first problem, can still disagree with the server. It might show an entry that was never filed, or leave out one that was. The sweeps for adding a problem, changing a problem and changing a note should also check that the chart matches the server at that point.

Today each of these tests opens the window through the fixture's FromChart, types or retypes a narrative, and hands AtSave four things: the server, the click on cmdOK, a test of whether the window is still loaded, and a function that counts what the server holds. The callback receives only the window, so the test has no handle on the chart behind it. The sweep can therefore check the counts in every case. It cannot check what the chart lists once the user gives up and closes the window while the outcome of the save is unknown.

The other sweeps are moving to a shared shape. AtSave now takes a sweep_env::Look as a last argument. A Look names a place in the chart, gives a step that brings that place into view, and gives a check that returns whether the view is right. A page that no user can reach gets a Look carrying only a reason in its none field. I follow the same shape here rather than checking the lists in the test body after AtSave returns. Only the sweep knows when it has played the user closing on a filing in doubt, so the look has to travel with AtSave and run at that moment. AddingAProblem already branches on ClosedByTheUser() to check the window in the other cases. That shows the closed case is exactly the one the test body cannot reach.

FromChart's callback has to receive the frmChart as well as the window, the same two-argument form the measurement fixture uses. That fixture's FromChart shows how the helper passes the chart through. The definition this fixture uses probably needs the same widening, and I still need to look at where it lives. I add two fixture helpers that build a Look from a list of narratives. The Problems one is placed at chartplace::kProblems and checks ProblemListed against ProblemsWith. The Notes one is placed at chartplace::kNotes and checks NoteListed against NotesWith("1", …), because the notes under test belong to problem 1. Both select row 1 of lvProblems as their step, so that the notes pane shows that problem's notes. The narratives are captured by value, because the list passed in is a temporary. The chart is captured by reference. It outlives the AtSave call inside the callback, which is the only time the look can run.

The key rule is "listed exactly when the server holds it once". For a change, I pass both the new and the old narrative: "BP FINE" with "BP AT GOAL", and "HIGH BLOOD PRESSURE" with "HYPERTENSION". Whichever way the save went, the chart must show the new text only if it was filed and the old text only if it was not. Checking just the new text would let a stale old row go unnoticed. For an add, "SORE THROAT" alone is enough.

One edge case: if the server held a narrative twice, the rule expects it not to be listed. That is slightly odd, but the sweep's own count check already fails that case, so the look adds no false pass. Row 1 has to be problem 1 for the notes look to mean anything. The fixture's data and its sort order appear to guarantee that, but I will confirm it.

The test should pin down that, in every case where the user closes on an uncertain save, the chart's list for that place matches the server for each narrative given. The existing once-only counts stay as they are. The AddingAProblem check of the window's text, run when the user did not close, stays in place after AtSave. AddingANote probably needs the same treatment, and I should check whether it gets a Look too.